The generated-data tests check only the English pictures. The per-language copies under each language's folder are never checked. A translated picture could come out the wrong size, cut badly into frames, or lose its transparency, and nothing would catch it. At the same time, the "nothing unlisted is shipped" check would probably flag those language files as strays. I want each language's pictures held to the same rules as the English ones, including matching the English picture's dimensions. The shipped-files check should accept them. Reading the larger set of files must stay quick under the sanitizer build.

Today `CheckPicture` takes an `Asset`, validates the bitmap file, loads the surface, and checks that the width and height divide into the asset's frames across or down. Every check runs only over `kAssets`, whose names are the English paths. `NothingIsShippedThatIsNotInTheTable` builds its list only from `PathOf(a.where, a.name)`. Anything a language build writes under `language/name` is therefore either unchecked or, depending on what it does with unlisted files, reported as unexpected. That needs to be fixed once language pictures exist.

To get the list of languages I'll use `BuildLanguages()` from tests/tools/BuildLanguages.h, so the test follows whatever the build produces and keeps no copy of its own. Not every language has every picture: pictures without words, and those a language words the same as English, are left out. So I skip any asset whose language path does not exist, using the `std::error_code` overload of `std::filesystem::exists` so a filesystem hiccup doesn't throw. To make sure the loop isn't vacuous, I count the pictures found and expect more than 10 per language. The comment gives the reason: every language at least draws its title page's rules in its own words. I also assert the language list isn't empty.

For the rules themselves I copy the `Asset`, point its name at the language path, and reuse `CheckPicture`, so size, cut and transparency are judged exactly as for English. I'd rather not duplicate those checks. The extra requirement is that a translated picture must have the English picture's size. `CheckPicture` already knows w and h, so I'll give it an optional out-parameter, defaulted to nullptr so existing callers stay untouched. One thing matters here: `ASSERT_TRUE(s)` returns early on a failed load, so the size is written only after a successful load, and `own` could be left unset. I'll initialise it, so a failed load yields a zero size and a mismatch rather than garbage. For the English size I read the bitmap header directly rather than loading the surface a second time. The width sits at byte 18 and the height at byte 22, and I read the first three bytes of each, which covers any realistic picture. The copied asset's `name` points into `name`'s buffer, which lives across the call, so that's fine.

Eight languages mean many megabytes of extra pictures. `ReadBytes` currently builds a vector through `istreambuf_iterator`, one character at a time, which is slow, especially under sanitizers. I'll open the file at the end, size the vector from `tellg`, seek back, and read once. After that I resize to `gcount` in case of a short read, and return empty if the file fails to open, matching what an empty iterator range gave before.

In the shipped-files test I'll add, for every asset and every language, the language path to the listed set, so legitimate translations aren't reported. This slightly over-lists, since non-picture kinds are included too, but the test only asks whether a shipped file is listed, so extra entries are harmless. This calls `BuildLanguages()` once per asset, which is probably cheap enough, though it's worth a look.

The tests should pin down several things. Every present language picture passes the normal picture rules and matches the English dimensions. Each language has a real count of pictures. And no language file trips the unlisted-file check.